The graph heat classes accept a user-supplied rho_bar. Steps that only that bound admits are trusted once a short check finds nothing of L above it. If that check misses the top of the spectrum, the steps can be unstable and the result grows without bound, yet it is returned as if valid. Heat under a positive semi-definite operator never grows the 2-norm of a signal. I want a result whose norm grew over the steps, beyond what rounding allows, to be refused as CflViolated. This applies to single and batched evolution, in both precisions, with a message that names the column, the norms and the likely cause.

Today the python binding header gives each object a LowerBoundMemo. It computes a Rayleigh lower bound of the fixed Laplacian once, without the interpreter lock, through a single once_flag. refuse_unstable_steps_trusting uses that bound to decide whether a rho_bar below the spectral bound may be trusted. After that nothing checks the output. evolve_columns_py runs the batched driver and returns any finite array. The single-signal paths, such as the f32 GraphHeat evolve, call run_evolve and unwrap directly. So if the pre-check accepts a rho_bar that is really below the largest eigenvalue, the high modes grow and the caller gets a wrong answer.

The pre-check alone cannot be made airtight. Any finite number of iterations can miss the top eigenvalue. Tightening it only narrows the gap, although the memo's lower bound will now probably come from the largest Ritz value of kLanczosMaxIterations Lanczos steps. The real backstop uses the physics: heat under a positive semi-definite L, or under L_a = A^1/2 L A^1/2, never increases the 2-norm. Comparing the norm of each column before and after is cheap. It needs no spectral knowledge and catches exactly the failure that matters.

The comparison must tolerate rounding. The allowance has to depend on the number of sparse products per step, on the unit roundoff of the road (2^-53 for f64, 2^-24 for f32), on the step count, and on how fast L can amplify rounding errors. I plan a GrowthGuard struct that carries the class name, the products per step, the unit, the operator's description for the message, and a cause string. I give LowerBoundMemo a second once_flag and a growth_rate method, so the operator's norm growth rate is computed lazily, also without the lock, and kept for the object's life. grown_column returns the first column of n values that grew beyond the allowance, and refuse_grown_norm raises CflViolated with the before and after norms, mentioning column c only when the call is batched. rho_bar_cause builds the explanation when the decision rested on rho_bar.

evolve_columns_py gets an optional guard pointer and log_allowance, with defaults, so callers that don't need the check stay unchanged. For single signals I add an evolve_guarded template. It runs the user's evolve inside run_evolve, computes the growth while still outside the interpreter lock, then unwraps and refuses. The order matters: a genuine evolution error surfaces first, and the norm check raises only for a finite result.

Edge cases: a zero initial signal must not trip the guard, and t_final of zero with trivial steps should pass. In the f32 road the "before" norm has to come from f0 already rounded to float. Otherwise the rounding of the input itself could look like growth. There is also a small related bug: refuse_unstable_steps prints tau * rho with three digits, which can round to the limit itself and make the message contradict itself. I fix that by printing more digits until the text exceeds the limit. The docstrings of GraphHeat and VarCoefGraphHeat need to describe the Lanczos check and the new refusal.

Tests should build a graph and a rho_bar that slips past the trust check yet makes the steps unstable, then expect CflViolated with the norm message, for single and batched calls and for f64 and f32. They should also confirm that stable runs with many steps are never refused because of rounding, and that a batched message names the offending column.